Formula evaluation is built into the sheet class. The formula language, meaning sums and products of numbers, references, groups and sine calls, can only be run against a whole sheet. It cannot be exercised or reused with any other supply of cell values, and it sits in the sheet class next to storage, listeners and recalculation. I want formula evaluation to stand on its own and read cell values through a narrow interface that the sheet provides. The sheet's existing formula entry points must keep their names and behaviour, results must not change, and evaluating short formulas must not get slower.

Today the sheet evaluates formulas itself. evaluateFormula is one long function: an inner loop scans an operand, a switch over OperandForm turns it into a value, and a second loop reads the operator. evaluateCall, evaluateReference, EvalBlocElem and LectureCellule are all sheet members too. ReferenceReader gets its limits from a Bounds struct built from storedRows and storedColumns, lowered to kLargestSafeRow and kLargestSafeColumn so that one more digit or letter cannot overflow. To evaluate anything you need a full CTableau, so the language cannot be tested against a small fake set of values.

My plan is to move the language into its own evaluator. It holds a reference to a cell-value source plus its own lastRow and lastColumn, and the safe-bound lowering probably moves there as well. CTableau becomes final and implements the source: LectureCellule gets override, and rowCount and columnCount return the stored sizes. Making it final means a sheet is never destroyed through the source interface, which has no virtual destructor, and the evaluator can read the size without a virtual call. EvalExpNum, EvalBlocElem and EvalFonction stay on the sheet and forward to a freshly made evaluator, and LectureParent and LectureFonction forward to the evaluator's static readers, so callers do not change. LectureCellule stays on the sheet, because what a reference reads is the sheet's business. borrowCell becomes public, probably for the recalculation unit.

Speed is the risk. Splitting the long function could push the scan state out of registers, so I gather sum, term, sign, divide, atStart and position into a Scan struct and force operand inline. nextOperator keeps the operator loop, now returning whether another operand follows. There is a subtler cost too. Because an evaluator is built just before the read, copying its two narrow bound stores into a reader as one wide load could stall on store forwarding, costing more than reading a short formula. So ReferenceReader holds references to the bounds instead of copies. The repeated "set error, return 0" becomes a small failed helper. The plain-operand bookkeeping (begin, end, the reader and ShortNumber) becomes PlainOperand.

I need to keep the edge cases exactly as they are. A group or call replaces whatever the operand had gathered, so 2(3) is 3. A sign is taken only before the first operand, and atStart is cleared after every operand, so 2*-3 and sin(30)*-2 end an empty operand at the "-", which reads 0. A stray ")" is an error, and so is anything after a group or call other than an operator, as in (2)3. Division still multiplies by pow(value, -1). Past kMaxNesting, both groups and calls fail.

One path does change. A number of more than 15 digits used to go through EvalBlocElem on the slice. Now I call readFloat on the slice directly. The slice always starts at a non-space character, since spaces are consumed by their own branch, and its first character was not a letter, so the old leading-space skip and reference check did nothing there. I still need to confirm that readFloat copes with embedded spaces as it did before.

Tests should run the evaluator against a stub source. They should pin down 2(3), 2*-3, sin(30)*-2, (2)3, a lone ")", 1/0 and 0/0, nesting at the limit, numbers longer than 15 digits with inner spaces, and references just inside and just outside the bounds. They should also cover very long digit or letter runs, which must fail without overflowing, and an uncalculated cell, which must report an error. The sheet's forwarding entry points need to give the same results.